Stats count an inch program's cutting time wrongly. They take F as inches a minute, but an inch machine's F for a feed is the millimetre F divided by 2.54. The same job should take as long to cut in either unit. The key text in the statistics table should say how an inch F is read.

At present `keys_of` describes PART_CUTTING as "the programmed feeds, F in inches a minute" on an inch machine. That matches `cut_seconds`, which turns the length into inches and divides by F. The laser's F is not inches a minute, though. On a millimetre machine it is the job's feed × 100. On an inch machine it is × 1000 / 25.4, so it comes out 2.54 times smaller than the millimetre F. The current model therefore makes an inch job cut far shorter than the same job in mm. I am changing `cut_seconds` to turn the inch F into mm a minute by multiplying it by 2.54, and to leave the length in millimetres. The key string has to say the same thing, "F times 2.54 in mm a minute", so the table states the rule the time model actually uses.

The 2.54 constant belongs in one shared nc header, so the diff code and stats both use it and it is not written out twice. The header comments and the `inch` field comment need the same update. The test fixture should give the event stream a setup with the machine's inch flag. The old test, which expected inches a minute, gets replaced. The new test checks that F98.425 on an inch machine cuts as long as F250 in mm, within the rounding of the F word. A zero or negative feed still gives zero seconds.